The debugger can only stop on a read or write of a fixed byte range. When I want to know when a register, a pointer's target or a condition like SP < $0100 changes, I have no way to watch it. I want watchpoints on the value of an expression that stop right after the instruction that changed it. Such a stop should be reported in the stop line as "X changed: old -> new at address (label)", and it should count as a hit on that watchpoint in the list.

In this header, TWatchAccess holds only Read, Write and ReadWrite, as bit flags. A TWatchpoint is always a First..Last byte range, and a TDebugStop is a Breakpoint, Watchpoint, StepOver, StepOut or RunTo. None of these can describe a watch on an expression such as X, [[ptr]] or PC == loop. Such a watch has no fixed range, because the bytes it reads depend on registers and on memory. So I am adding a fourth access value, Change = 4. Its bit is separate from Read and Write, so the debugger can mark the bytes an expression reads in watchedBytes_ without confusing them with access ranges. For a change watchpoint, Where holds the expression text, and First and Last are unused. I am also adding a Change stop kind, so the stop text can say "X changed: $0010 -> $0011 at $E00B (loop)" instead of describing a byte access. Address then means the stop address, not a watched byte.

Everything that switches on these enums has to follow. The access names need a "change" entry. Range text should print the expression. The stop line must mark the watchpoint row for both Watchpoint and Change stops. UpdateWatchedBytes must skip change watchpoints when it builds access ranges. A test should pin down the exact stop text, including a boolean false -> true transition.